The mouse wheel does nothing over the volume bar. Users expect to scroll over it to turn the volume up or down in fixed steps. The progress bar and any bar the user cannot drag should keep leaving the wheel to the parent, as today.

TVxDragBar handles only press, move and release, so wheel events fall through to the parent, and the only way to change volume is dragging. I want the wheel handled per bar, opt-in: a step size that defaults to 0 so the progress bar keeps ignoring the wheel, and the transport bar sets 5 on VolBar. A hard-coded step in the widget would also move the song position, which is wrong. The handler ignores the event when the step is 0, dragging is off, a drag is in progress or the widget is disabled. Otherwise it accepts the event and moves position_ within 0–100.

Smooth wheels and touchpads send partial deltas, so I keep the leftover eighths of a degree in wheel_rest_ and act only on whole 120-unit notches. No report is emitted when clamping leaves the position unchanged. Tests should cover ignore without a step, single and multiple notches, half notches adding up, clamping at both ends with no extra signal, and ignoring once setCanDrag(false).